The tool's member listing, the value setter and the class description each walk a definition block themselves. They re-read type bytes with raw bit masks such as 0x28 and 0x10, and they fetch a member's name, units, scale and alias by position through separate lookups. That duplicates the library's own reading of a definition, so the two can drift apart, and the same block gets parsed again and again. The tool should get each member's type, name and attributes from the library's single interpretation of a definition, so what it shows and accepts always matches the library.

At present, CollectMembers builds a MemberWalker over the definition block and pulls a MemberRecord for each position. It skips position 0 when the type is kTypeInherit and then looks the name up again with DefinitionText(definition, p). The Kind struct takes the raw type byte and works out its flags by hand. Floating is (t & 0x28) == 0x20, text is == 0x08, bitmask is == 0x28, and unsigned is bit 0x10 unless the kind is floating. Width, fixed, unbounded and element size come from library constants and ElementSize. MemberInfo carries a copy of the record, and TypeText, CheckCount, Refused and the setter all read type, fixedCount and memberClass from that copy. The description renderer does much the same. It walks the block, then calls DefinitionMemberUnits, DefinitionMemberScaleCoefficient, DefinitionMemberScaleExponent and DefinitionMemberAlias for each member. For the enumeration notes it calls DefinitionMemberRecord a second time just to test the bitmask mask.

The problem is that the tool holds a private copy of the type-byte encoding. If the library's meaning of those bits changes, or gains a case, Kind quietly disagrees with it. Each attribute lookup also re-parses the block. The library already has a MemberType with named queries, since ElementSize(type) forwards to it. The intended way to read a definition is a compiled form with one entry per member that carries its type, name, fixedCount, memberClass, versions, units, scale and alias.

I will get the compiled definition through CompiledFor(catalog, definition). The catalog is probably where it is cached, so each block is compiled once and not once per listing. Kind will take an xqova::MemberType and fill every field from named queries: Byte, Width, IsObject, IsTime, IsFloat, IsText, IsBitmask, IsUnsigned, IsFixedArray, IsUnbounded and ElementSize. MemberInfo will hold a pointer to the CompiledMember and not a record copy. I also considered keeping the walker and only swapping Kind over to MemberType. That would still leave the name and attribute lookups parsing the block by position, so the compiled form is the better fit.

The pointer in MemberInfo is only valid while the compiled definition lives. That should be fine if the catalog owns it for its whole lifetime, but I need to check that CompiledFor returns a stable reference and that nothing evicts an entry while a member list is in use. Position 0 with IsInherit still has to be skipped. Member ids must still be inherited + p, so p has to count the inherit slot in the same way as before. Names that are null or empty still fall back to "#" plus the id. The error text in Refused should keep printing the numeric type, now taken from Byte(). CheckCount's room calculation stays as it is: fixedCount minus one for text, and a fixedCount of 0 is refused.

Other places need to change with this. TypeText's signature moves to CompiledMember, so the description renderer's VersionRange and its row building have to move to the compiled member's fields. The bitmask test for enumerations becomes IsBitmask(). DefinitionText and DefinitionHasEnumeration can stay where the compiled form has no equivalent. The library header is also exporting these functions with XQOVA_API, presumably so the tool can link against them.

Tests should check a few things against a known class. The listed ids, names, types and present flags should be unchanged, including a class whose first member is an inherit record. TypeText should print the same strings for fixed, unbounded, bitmask and object members. The described units, scale, alias and the "(bit numbers)" marks should be unchanged. Fixed-array overflow should still be refused with the same room figure.